The save code and its tests pass the document's save-type word as bare numbers (1, 3, 1|2|4). Nobody can tell what these mean without knowing the server's flag layout. Name them once where the automation contract lives, so every caller says "full save" or "full save as a copy" plainly.

Today the session's save file defines kSaveInPlace as 1 and kSaveUnderPath as 3. Their only comment says these words go to the document's save operation unchanged. Nothing explains that 3 is full plus copy, and that the copy bit is what keeps the document bound to the file that was opened. The tests repeat the same literals, sometimes with a "// full + copy" note, and the linearised case writes 1 | 2 | 4. The meaning is scattered and easy to get wrong.

I'll put named flag values next to the automation interfaces in a shared contract header: kSaveFull, kSaveCopy and kSaveLinearized. The session's two constants then become compositions of these flags, with a comment saying why the path variant is a copy. Keeping kSaveInPlace and kSaveUnderPath as local names means the rest of the file needn't change. The numeric values must stay 1 and 3. The existing lifecycle test already checks the numbers recorded for PDDoc.Save, so I'll rewrite its expectations in the new names. I'll also update every caller that includes the old automation_interfaces header.